The code that opens a pseudo-terminal is written out twice. The emulator's controller needs one, and the hand-driven line in the engine tests needs one. Each copy does its own openpty call, sets up termios, keeps the master and slave descriptors, and looks up the slave's name. The two copies have already drifted apart. The controller sets CS8/CREAD/CLOCAL, applies the attributes to the master and marks both descriptors close-on-exec, while the test helper does none of this. I want one shared way to get a raw pty with a known slave path, so both users behave the same and any future fix is made in one place.

Right now PtyController::open builds a raw termios with cfmakeraw and adds CS8, CREAD and CLOCAL. It calls openpty and stores both fds in FileHandle members. The slave handle is kept so the line stays up before the host opens it. It then sets FD_CLOEXEC on both fds, calls tcsetattr on the master, and resolves the slave name with ttyname_r into slavePath_. The HandLine test class repeats the openpty, cfmakeraw and ttyname_r part but leaves out the extra flags, the cloexec and the tcsetattr. So the two lines are configured differently, and the same code is maintained twice.

I'll move all of this into a PseudoTerminal type in the platform layer. It has open(), master() and slavePath(), and it owns both descriptors. I'll use the controller's fuller setup as the single version, since that is the configuration the real emulator depends on. The controller then keeps one pty_ member. open() delegates to it and still sizes frame_ afterwards. serve, writeAll and its EAGAIN poll read pty_.master(), and slavePath() forwards to it. HandLine shrinks to calling pty_.open() in its constructor. I could have moved only the openpty call and left the termios tweaks with each caller, but that would keep the drift going.

There are some edge cases to keep. If openpty fails or the name lookup fails, open() must still return false. slavePath() must keep returning a reference that stays valid. HandLine ignores the result of open(), as it did before. The pty headers come out of both callers, and I still need to check that the build picks up the new source file. For tests, I want one that shows a PseudoTerminal opens, reports a non-empty slave path that can be opened, and passes bytes both ways unchanged in raw mode. The existing engine tests that use HandLine and the controller should keep passing.